The generator check builds its SQL from the names the product table gives, written bare. When a stored name differs in case from the catalog, or needs quoting, the statements miss or fail. A generator that doesn't exist under either spelling is only found when its statement errors. The check should learn from the catalog which generators really exist, match the given generator name to one of them, and name tables, columns and generators exactly as the catalog stores them. It should still cost a single exchange with the server before any table is read.

Today `KeyTypesQuery` returns the text of one catalog query. It lists every primary-key column, plus the fixed tables' key columns, as (table, column, field type, scale), with both names passed through `trim(...)`. The loader puts these in a map keyed by (table, column). Nothing in that query tells the check which generators the database has. So `ReadsWithOthers` and the statement builders fall back on the product table's given names and splice them unquoted into `GEN_ID(...)`, `MAX(...)` and `FROM`.

I want the check to choose the generator from what the catalog holds. A given name can match a generator exactly. Failing that, it can match the capitalised form the name takes when written without quotes. If neither exists, the table is left out instead of producing a failing statement. Once the chosen names are exact catalog names, the statements can quote them.

That needs the generator names, and I don't want a second round trip. So the query becomes `CheckCatalogQuery`: the key-column select and a select over `rdb$generators`, joined by `union all`. A leading kind column, 'K' or 'G', tells the rows apart. The generator branch fills the column and both type slots with null so the two branches have the same number of columns. The header gets a small struct holding both the key-type map and the set of generator names, and its comments need rewriting to match. The loader's field indices all shift by one, and it branches on the kind.

Trimming needs care now that names are matched exactly and quoted. Plain `trim` also strips leading blanks, but a quoted identifier can legitimately start with a space. Only the trailing blanks are CHAR padding from the catalog column, so both branches use `trim(trailing from ...)`. Other points to get right:
- The nulls in the generator branch must not be read as types.
- The fixed tables' extra `or` clauses must still close before the `union all` is appended, so they don't leak into the second select.
- The header comment should say names come exactly as stored, without trailing blanks.

While touching this file, I'm also letting the `switch` bodies in `LargestValue` and `TypeText` take one statement per line, as the formatter now wants. That is a layout change only; the values and texts stay the same.

Tests should pin down several things:
- The query runs on an empty database and returns both kinds of row.
- A generator created with a lowercase quoted name is found under its given name.
- A bare given name resolves to the capitalised generator.
- A table whose generator exists under neither spelling is skipped by `ReadsWithOthers` rather than read.
- A quoted name with a leading blank survives the query intact.

The test database gaining a way to switch SQL dialect suggests the quoted statements should also be checked under a dialect other than the default. I still need to look at how quoting behaves there.